Converting a CoreFoundation dictionary into a plist node is slower than it should be. Every key is compared with CFStringCompare during sorting, and for large dictionaries the sort shuffles an index array and then rebuilds the key and value arrays. After sorting, each key's UTF-8 text is worked out again and often copied. Dictionary-heavy property lists, which usually have plain ASCII keys, pay this cost on every save. The output must not change: the same key order as the platform's writer and the same error messages for bad keys, only with less work per key.

Today the dictionary branch of toNode pulls keys and values into small stack arrays, or into vectors when there are more than kSmall (16) entries. It first checks that every key is a CFString. It then sorts with a lambda that calls CFStringCompare with no options: insertion sort up to 16 keys, otherwise a stable_sort over an index vector followed by copying into sortedKeys and sortedValues and swapping them in. Only after that does it walk the sorted keys, call xmlSafeUTF8 on each, copy the scratch string into keyCopy when the text lives there (because the recursive value conversion reuses scratch), recurse into the value, and insert.

The cost sits in three places. CFStringCompare runs for every comparison, even though most keys are ASCII and a byte comparison gives the same answer. The big-dictionary path allocates and copies three extra arrays. The key text is derived after sorting, so the work and its copy happen separately from the ordering work. What I want is to get each key's text once, up front, and let the sort use it.

So I'll introduce a small record per entry holding the CFStringRef, the value, the text pointer, and a flag saying whether the text is the string's own 8-bit bytes. xmlSafeUTF8 returns either a pointer into the string or scratch.c_str(). I can tell the two apart by comparing against scratch.c_str(). When it is scratch, I move the string into a heap-held std::string inside a vector of unique_ptrs, so the pointer stays valid as the vector grows, and clear scratch for the next key. The key-type check and the XML-safety check then both happen in one pass before any node exists. The early returns need no plist_free, and the error messages stay the same.

The sort is std::sort over these records. It is not stable, which is fine because dictionary keys are distinct. When both keys are ASCII, strcmp orders them exactly as CFStringCompare's UTF-16 code-unit order would, since ASCII bytes map one-to-one onto code units. In every other case I fall back to CFStringCompare and test for kCFCompareLessThan. Mixing the two comparators keeps one total order, because the fallback is always the true order and the fast path agrees with it wherever it applies. One worry is whether a string's "own 8-bit bytes" could ever be non-ASCII Latin-1. The flag should only be set when the bytes really are ASCII, so I need to confirm that xmlSafeUTF8 hands back its internal pointer only in that case. I'm probably relying on it already doing that for XML safety, but it deserves a look. Keeping the entries in a stack array for small dictionaries and a vector for large ones keeps the small case free of allocation.

The insert loop then just recurses on each entry's value and inserts with its stored text. The keyCopy dance goes away, because the converted texts live in their own strings and the recursion's scratch no longer matters. The big-dictionary reshuffling vectors go away too.

Tests should pin down the key order for mixed dictionaries: ASCII keys, keys that differ only in case, keys with non-ASCII characters (including ones beyond the BMP, where UTF-16 order differs from code point order), and more than 16 entries to cover the heap path. The order should match the platform writer's output. They should also check that a non-string key and a key XML cannot carry still fail with the existing reasons, and that converted key texts survive into the node intact after deep nested values.